Each countdown panel shows its remaining time as drawn text and shows whether its slot is running only by its colour. A screen reader gets neither, so a blind user cannot tell how long is left or which timers are going. Each panel should tell assistive technology its current time and whether it is running, and stay correct through starting, ticking, expiring and stopping.

Today a panel's time and its running state reach only the screen, through the painted text and the colour. The control layer now has accessible name and description properties, and the Qt peer passes them to the widget. A group box with no name of its own keeps its caption as its name, so the caption still says which slot it is. I put the changing state in the description, as "time、実行中" or "time、停止中". Putting it in the name would push out the caption and make the panel's name change every second. The form code probably has to set the description wherever it updates a panel's time or colour, ideally in one shared spot, so that no path is left stale.

The test should cover every transition. A slot that is set but not started reads 停止中 with its full time. A click starts it, and each tick lowers the time. A slot without repeat ends at 00:00:00 and goes back to 停止中. A repeating slot reads 00:00:00、実行中 on the tick it expires, because it starts over. A right click stops it and shows the set time again. A slot that was never touched still reads 00:00:00、停止中, so the description has to be in place from the start and not only after the first change.